The import tests have grown cases that restate what neighbouring cases already check, which makes the suite slower to read and heavier to maintain. I want the import table trimmed to cases that each pin down something distinct, keeping the CSV and flagged-row cases as they are.

The data table for the file-import test currently runs a "carnet d'adresses" row. It feeds a single-card carnet.vcf for Anne Roux and expects 0, the files "Anne Roux.rtf" and "journal.csv", and an empty last list. The CSV row just above expects the same shape of result, "Anne Roux.rtf" and "journal.csv" plus "Paul Léger.rtf". So the vCard row mostly repeats what that CSV row checks: Anne Roux's card written and the journal produced. The only differences are the input format and the CSV row's second card for Paul Léger. I am dropping that row rather than rewriting it, in line with the wider cleanup that removes overlapping assertions and the numbered-card test.

Before I drop it, I still need to confirm that vCard parsing has coverage somewhere else, probably in a test of the vCard reader itself. If it has none, this row is the only place that path is exercised. The "lignes signalées" row and the rest of the table stay untouched. The data columns do not change, so the test function itself needs no edit.